When a FLAC file with several pictures of the same description is transcoded to FLAC, the pictures come out renamed ("2", "Cover 2", …) rather than as they were. Only MPEG output needs distinct descriptions, as ID3v2 demands. Other writers should keep the originals.

Today the Vorbis picture remap passes each picture's description through UniquePictureDescription while it fills the hub. That changes the descriptions for every destination, not only for MPEG. ApplyPreSaveConversions on the ID3v2 tag class also calls MakePictureDescriptionsUnique, which is a private member. The cause is that uniqueness is enforced when the hub is filled. It belongs at the point where an ID3v2 tag is written into an MPEG file. I move MakePictureDescriptionsUnique into the public section. The transcoder calls it on source->ID3v2Tag() only in its MPEG branch, and the pre-save call goes away.

The remap then keeps the original descriptions. Because of that, AddAPICItemToID3v2List would reuse the first picture with the same type and description and overwrite its data, so it needs an option to always add. The remap tracks type:description keys and passes that option when a key repeats. I still need to check other callers that may relied on the pre-save call. Tests should pin two things: FLAC-to-FLAC keeps empty descriptions ("||"), and MP3 output still gets unique ones.